On the score chart, when names are written upright under the axis, a name longer than the room below the axis runs off its end and gets clipped. What remains visible is whatever part of the name lies nearest the axis, and that may not show its start at all. A long name should instead keep its beginning and end in "…", so students can still be recognised. Names that fit, and names drawn unrotated, must stay whole. Tests also need a way to read which texts were actually written.

Right now NameLabels sets ItemClipsToShape, and in paint() it rotates by -90 and draws the full names_.text(i), right-aligned by its horizontalAdvance so that it ends at top_. When a name is longer than the space, the clip cuts it off, and what survives is the end of the name, not the start. Clipping alone loses the most useful part. So I elide with QFontMetricsF(font_).elidedText using Qt::ElideRight against extent_, and only when fit_.angle is not 0. Horizontal names go through their own path and stay untouched. I keep the clip flag as a backstop, and the old comment about running off goes away.

I put the choice in one private shown_text(i) so that paint() and a new texts() accessor agree. texts() walks range_ the same way boxes() does, and it is empty when the range is empty. ChartWindow then exposes name_texts as a property. The test uses a 42-student class plus one very long name at -90°. It checks five things: that the angle is -90°; that one text is written per student; that this name starts with its opening characters, ends in "…" and is shorter than the original; that the first name is whole; and that no painting faults are reported.